The amendment (aditivo) editors for acquisitions and for sales cannot be opened through the application's form registry. So any screen that asks for them by name gets nothing. Both editors should open by name, and each should keep the amendment mode of the item that opened it. Right now users cannot edit amendments from those screens.

Today the acquisition registration function registers forms such as TfrmRAS_Duplicar through registraForm, with a factory lambda that takes a ModoForm. The sales registration function, registraFormsVendas, registers nothing at all. The two amendment editors, TfrmRAS_Aditivo and TfrmRVS_Aditivo, have no registry entry. A lookup by their names probably fails, so the callers that want to open them are blocked.

I'll register both with the same pattern as the others and include their headers from acquisition/aditivo and sales/aditivo. Duplicar's lambda ignores the mode. These editors instead need to know whether they are rectifying, so each factory passes m.modoRetificacao into the constructor. That way a single registered name serves both modes, and I avoid one registration per mode. I still need to check that both constructors accept that argument and that callers fill modoRetificacao in the ModoForm they pass. A test should check that both names resolve to the right form types, and that the flag passed in reaches the created form for both true and false.